With no library chosen, the Photos scanner looks for a "Photos Library.photoslibrary" package in the pictures folder. That package never exists on this Linux system, where the photo library is simply the pictures folder. The scan should use that folder directly. When the library is known to be a folder of local files, the summary should also stop calling local originals unknown.

Today detectLibraryCandidate builds the default path from the pictures folder plus kDefaultLibraryName. The folder-backed library on Linux treats the pictures folder itself as the library, so this default points at a package that isn't there. runScan also hard-codes localOriginalsUnknown to true, even though a folder of files plainly holds its originals locally. I'm changing the default candidate to the standardized pictures path and dropping the constant, which leaves the display name "Pictures". I'm not special-casing the platform inside the scanner. Instead I ask the library through a virtual holdsLocalOriginals. It defaults to false, so other backends keep reporting unknown, and FolderPhotoLibrary returns true.

The scanner header comment and the tests need updating. kDefaultLibrary becomes /home/tester/Pictures, and the expected display name becomes "Pictures". Tests should check that no choice and an empty choice both resolve to the pictures folder with its summed size. They should also check localOriginalsUnknown against the fake library. That fake probably keeps the false default, which still needs a look.